When a CAN adapter disappears mid-run, the tool cannot tell. An SLCAN serial line that closes, or a SocketCAN interface that goes down, just looks like silence or like failed sends. Users need the command to stop with a clear reason and a distinct exit status, which is meant to be 3.

Right now the Bus base class gives adapters only one hook, FramesArrived, and the caller only an arrival handler. When an adapter fails, nothing records why. In the SLCAN reader, a negative Read simply breaks out of the loop. A failed write returns 1. The SocketCAN reader throws away its recv error. The layer above has nothing to check, so a vanished adapter is indistinguishable from a quiet bus.

I want a single place to carry the reason: a protected SetLost for adapters and a public Lost() for the tool. It sits in the base class rather than in each adapter, so the caller doesn't need to know which adapter it holds. It only ever goes from empty to set. The first reason is kept, because the reader thread and a sender may both report, and the first cause is the informative one. The reader thread and the command thread both touch it, so it needs its own mutex, and that mutex is mutable so Lost() can stay const. The adapters then call SetLost where they detect the loss. Whatever ends the command with status 3 still needs to be wired up and checked. A test should pin down that a second SetLost doesn't overwrite the first, and that Lost() is empty while the adapter works.